The object base's interface for walking object frames is scattered. Callers ask separately for the hosts of entry types, for the object frames in order, and for cache hints on what a walk will read next. They also reach straight into the frame manager's set and parameter frame registries. The main-memory object base keeps a mutable plan for the last walk it handed out, and that plan only lets go of its memory once a walk reaches its end. Exporters need one self-contained walk that finds set and parameter frames in place, with no per-walk state left in the object base. They also need a way to read the further symbol bindings through the interface.

Today MainMemOM overrides five members for frame walks. hostsOfEntryTypes and objFramesInOrder fill a vector of name and frame pairs. prefetchFramesOf takes that vector and a position and gives cache hints. setFramesToRead and paramFramesToRead hand out the frame manager's SetFrameRegistry and FrameRegistry of MainMemParamFrame. Behind prefetchFramesOf sits WalkAhead, a mutable member that planWalkAhead fills. For each object it stores ten target addresses, keeps the walk it was built for, and tracks the next position. Its own comment says the plan is released only once a walk has told the last object, and that a base of a million objects kept 80 MB.

The trouble is that one walk's state is split between the caller's vector and the object base's mutable member. A walk abandoned part way holds its plan. Two walks over the same base overwrite each other's plan. And exposing the registries ties callers such as the XML export handler to frame manager internals. The handler keeps separate setFramesRead and paramFramesRead pointers of two registry types, plus a plain vector in walked.

My plan is to replace all five members with one walkFrames call that takes a FrameFilter and returns a FrameWalk. The walk owns the ordered frames and answers findSet and findRows in place, so its lifetime bounds whatever it holds. Then WalkAhead and planWalkAhead go, and MainMemOM keeps no walk state at all. I considered keeping the registries behind accessors and only moving the prefetch plan. But that leaves two lookup types in every caller and still lets the object base's internals leak out. A single value type is simpler for the handler: walked becomes a FrameWalk built with append, and both read pointers become a FrameWalk pointer. Whether the walk still issues cache hints, and how, is for FrameWalk itself to decide.

Alongside this I am adding forEachFurtherSymbol as an override. It visits each representative in nameToSymbols with each symbol in its set, so callers can read the further symbols through the OM interface without the FlatNameMap type. furtherSymbols stays as it is for now. The OM base class has to declare walkFrames and forEachFurtherSymbol, and other OM implementations need matching overrides; that still needs a look. The export handler's forEachValue, setFrameOf, runEntryStep and holdRowValues switch from findInPlace to findSet and findRows. The null case stays: when no walk is given, forEachValue, setFrameOf and holdRowValues fall back to getSetFrame or getParamFrame, and runEntryStep takes no rows.

Tests should pin a few things. A walk with a filter for a range of entry types yields the same hosts and order that hostsOfEntryTypes did, and an unfiltered walk matches objFramesInOrder. findSet and findRows return the same frames as getSetFrame and getParamFrame, and null for unknown names. An abandoned walk, or two walks at once, leave the object base unchanged. forEachFurtherSymbol visits every pair in nameToSymbols exactly once. Finally, an XML export should produce the same output as before.